Several test files each repeat their own "if running as root, fork, drop to an ordinary user, wait for the child" code, plus hand-written file-reading, cleanup and permission helpers. The copies differ in small ways and are easy to get wrong. A failure inside the child also shows up only as an exit status. The delete tests should use one shared way to run a check as an ordinary user, and should stop tearing down by hand. The quiet-delete test claims other failures are still reported in quiet mode but never checks it. It should actually prove this for a path through a file and for a directory the user may not change.

Today ReadOnlyFilesAreAskedAbout handles the superuser itself. It opens the temp directory to 0777, forks, and has the parent wait and check that the child exited with 0. The child calls setgid and setuid to 65534 and runs the rows, then exits with HasFailure. The read-panel, tree-walk and copy tests carry their own variants of the same dance, each with slightly different chmods and status checks. The shared temp-directory support is gaining a way to run a callable as an ordinary user, as_ordinary_user, which returns whether the check passed. I want every such test routed through it, so the fork, uid switch and wait exist in one place.

With that helper the read-only test becomes a lambda that runs the rows and returns !HasFailure(). That return value is the whole contract. When the test is not root, the lambda probably just runs in-process and its EXPECTs report normally. Under root, only the returned bool crosses back from the child, so the outer EXPECT_TRUE is what the parent sees. One detail: the chmod inside the rows was an ASSERT_EQ, and gtest's ASSERT macros return void. They cannot sit in a lambda that returns bool, so it becomes EXPECT_EQ. The early return in the parent and the _exit at the bottom disappear.

In TheTreeQuestionWantsYesExactly each row rebuilt d, d/e and d/e/f. Afterwards the test used unlink and rmdir to clear whatever the row left behind. That is one of the reasons the file needs unistd.h. I can instead build the tree only when d is missing. A row that refuses leaves the tree intact for the next row, and a row that deletes it gets a fresh one. The asserted outcome per row is unchanged. After this, the string, sys/stat, sys/wait and unistd includes go. The test still calls chmod and unlink, so those declarations probably now come through the shared test header, and that is worth checking.

QuietModeSaysNothingOfMissingFiles writes a file called "plain" under a comment about "a file in a directory that is a file". It then only checks the non-quiet "File not found" case and never uses the file. I want the comment to describe the non-quiet check honestly. Then I add the two cases it promised. First, deleting "afile/x" in quiet mode, where afile is a regular file, must return -1 and ask "Path not found". Second, a "locked" directory at mode 0555 holding f must make a quiet delete of locked/f return -1 and ask "Access Denied". Root ignores the mode, so that second check must run through the ordinary-user helper, with answers set inside the lambda so the child gets them.

For the edge cases, the chmod to 0555 happens before switching users, by the owner. Afterwards the mode must go back to 0755, or the temp directory's teardown may be unable to remove locked/f. Without root the same 0555 already stops the owner from unlinking, so the check means the same thing either way. The helper must leave the temp root reachable by uid 65534, as the old code did with its chmod. I should confirm it does, since the old test opened the root to 0777 so the child could create "ro".

The tests should pin down these points. Quiet mode hides only "not found" failures. A path-through-file error and an access error still reach the user with -1. The read-only prompt and the del_all_RO policy hold for an unprivileged user regardless of who runs the suite. I also add a message to the descript.ion check, so a failure explains that removing the last described entry should remove the file.